The private window messages that every skinned window understands (the skin query and post-skin messages and the post-skin signature) are defined only inside the skin manager's header. Code that only needs to send or answer these messages has to pull in the whole manager header. The definitions should live in one small shared place.

Right now the manager header defines WM_SKIN_QUERY (0x3523, answered with 1), WM_SKIN_POSTSKIN (0x3503, sent with wParam 0 and lParam kPostSkinSignature) and kPostSkinSignature (1000) next to the manager's own enums. Anything that wants to recognise or send these messages has to include the manager header, with its bitmap, DIB bridge and subclass dependencies. These values are part of the window-level protocol rather than manager state, so I am moving them into a dedicated header under ui, ui/PrivateMessages.h. The manager header will include it, so existing users of the names still compile without edits.

The values must stay exactly as they are, because they go across window boundaries. I also have to make sure the names do not get defined twice, in case the new header repeats them while the old definitions are still here. I should probably look over the other files that use these messages and switch the ones that only need the messages to the smaller include. A compile check that builds the new header on its own, plus a static check that the three values are unchanged, would pin down the move.